The STFT used by the pitch shifter costs more per frame than it needs to. Streaming moves samples through the FIFOs one at a time. The first two stages of both the forward and inverse transforms walk the groups in bit-reversed order, so they gather their inputs or bins from scattered positions and run strictly one group at a time. I want the per-block and per-frame cost of this class reduced, with exactly the same output. Processing in place (input and output being the same array) must keep working, and so must every frame size the class accepts.

Today `process` loops sample by sample. Each iteration writes one input sample into `inputFifo`, reads one output sample from `outputFifo` at `rover - latency`, and checks whether `rover` has reached `n`. `forwardTransform` loops over groups `m` in output order. It looks up `quadSource[m]` and reads the four windowed inputs at that source plus 0, n/2, n/4 and 3n/4, then runs the four butterflies and stores the quad contiguously at `4 m`. `inverseTransform` does the same over the bins, with a special first group that also carries bin n/2. Because the reads follow the bit-reversed `quadSource`, neighbouring groups touch unrelated memory, and the compiler has nothing to vectorise.

The fix for the sample loop is simple. Between frame boundaries nothing happens per sample except the two copies, so I copy a run of `min(size - i, n - rover)` samples at once. The frame logic only needs to run when `rover` reaches `n`, and the run length guarantees that it stops exactly there. I copy the input run into the FIFO before copying the output run out. Both copies go through the FIFOs, so an aliased input and output array still behaves as it did per sample.

For the transforms, I turn the first pass inside out. I iterate over the source index `r` in order, which makes reads of `inputFifo`, `hann` and the bins contiguous, and I scatter the stores instead. That needs the inverse map, a `quadOf` table filled from `quadSource` in the constructor. With contiguous reads, eight neighbouring groups fit side by side in a GCC/Clang vector of `T`. I make `butterfly` a template on the value type, so the same code runs per lane or per scalar, and each lane performs the same operations as the scalar path. Loads go through `memcpy` so unaligned addresses are fine. For the inverse, the interleaved complex bins are split with `__builtin_shufflevector`. The store transposes four lane vectors into eight quads and writes each quad to `4 * quadOf[r + l]`. I keep scattered stores rather than gathered loads because stores of whole quads of four are contiguous, while the reads would be single elements. I considered keeping the loop in `m` order and gathering into vectors, but that just moves the scatter into the loads.

The main edge case is the tail. When `n / 4` is not a multiple of eight, or is smaller than eight, the scalar instantiation handles the rest. A second edge case is the inverse's first group, which is the only one with a nonzero bin above n/2. The quad loops compute it with that bin as 0. Afterwards I recompute group 0 with bin n/2 and overwrite position 0. That works because `quadSource[0]` is 0, so `quadOf[0]` is 0. I also check bounds: the deinterleaving load for r2 reads 16 values from `2 * (r + n/4)`, and with `r + 8 <= n/4` that stays below `2 * (n/2)`, inside the frame.

The inverse's final `overlapAdd` call and the forward's last stage should read `workReal` and `workImag` directly, since the local pointers move into the helpers. `middleStages` is unchanged. Whether the compiler contracts multiplies into FMAs differently for vector and scalar code still needs a look. If it does, results could differ in the last bit, and I'd rather catch that in a test than assume it.

A test should compare the transforms, and the full streamed output, against a reference that uses the old group-by-group ordering. It should cover several frame sizes: ones where `n / 4` is below eight, ones that are not a multiple of eight, and the 8192 capacity. It should use block sizes that cross frame boundaries, including single samples and blocks longer than a frame. It should run in place with input equal to output. It should also check that a frame carrying energy at bin n/2 reconstructs correctly.